Incoming lobby chat lines (message 1020) lose their text. The 281-byte payload holds a speaker name and then the message text, but the reader treats it as one string, so the speaker's terminator ends the line and the text after it is dropped. Each part should be read, terminated and cut to fit on its own, so chat shows both who spoke and what they said.

Right now ReadChatLine finds the first NUL anywhere in the 281 bytes, fits that span to kChatLineBytes - 1 with Cp932Fit, and zero-fills the rest. A short speaker name therefore ends the whole line. The scene's send path already writes the speaker into the first kSpeakerBytes and the text after it, so the wire really carries two fields. I'll add kChatSpeakerBytes = 25 to the wire header and read two fields: the speaker at 0 with 25 bytes, and the text at 25 with the remaining 256. Each is searched for its own terminator and cut by Cp932Fit to its size minus one. The output keeps the same 281-byte layout, zeroed first, so every field ends in a NUL. A separate copy per field is simpler than patching one string after the fact. The scene class has its own kChatLineBytes = 40, which is really a wrap width. I'll rename it kChatWrapBytes so it stops shadowing the wire constant, and the send buffer will use lobby_scene::kChatLineBytes.

Tests should pin down that a short speaker keeps the text after it, and that a CP932 lead byte just before each field's terminator position is dropped within that field. The dispatch test, which expects a full run of 'z', now sees only the speaker part, kChatSpeakerBytes - 1 long.